Several places in this file discard the result of a work-area call with a bare (void) cast. These are setOrder, select, goTop, lockRecord and goTo, in DFUSE, DFCLOSE, DFNET and DDPKCHK. Nothing tells a reader whether ignoring each result was a deliberate choice or an oversight, so every reviewer has to work out the answer again. Each ignored result should carry a short explanation of why dropping it is acceptable at that spot. Behaviour should stay exactly as it is today.

Today the file casts away several return values without comment. In DFUSE, an alias that is already open gets setOrder only when order is positive and no greater than indexCount(), and then ws.select on the alias that find just returned. A freshly opened table gets setOrder with the requested order, or with 1 when the declaration has indexes and 0 when it has none, and then goTop. DFCLOSE restores the saved order and record on a best-effort basis. DFNET relocks after it sees that recno() differs from the expected record number. DDPKCHK switches to the key's index, seeks, and then puts back the earlier order and record. Each (void) looks the same as a forgotten check, so the justification belongs right beside each one.

I am not turning any of these into real error handling. The conditions around them already rule out failure, or any failure is harmless. The order passed to setOrder is range-checked or comes from the table's own declaration. The alias has just been found. In DDPKCHK the index is one whose keySize is read right after, so it is probably valid. For restores and goTop, a read error that occurs will appear at the caller's next read. The DFNET relock handles a record this open has just appended, so no other copy has had reason to lock it. A companion routine, SADDREC, has the same relock, and it should get the identical sentence so the two stay in step.

The comments must describe only what the surrounding conditions guarantee, and no control flow changes, so there is nothing new for a test to check. Existing tests of order and record restoration and of duplicate-key detection should pass unchanged.